The tests that build an input with a word straddling the end of the program's first input block keep their own copies of knowledge about it. One test derives where the word starts by trimming a hard-coded " 1 2\n" length off the built input. Another keeps a local alias beside a misleading comment. The shared helper should expose the word's start position so tests stop guessing it. The stale aliases and comments should go.

The shared helper word_across_a_block builds an input of "100\n" followed by fifty "1 " numbers and puts `word` from byte 4093 on. That byte, word_start, is a constexpr local inside the function, so no caller can see it. RunsInTurnShareAFile needs the bytes before the word. It calls the helper with an empty word and strips the trailing five characters, relying on the tail staying exactly " 1 2\n". That breaks quietly if the tail ever changes. I'll move word_start to namespace scope as an inline constexpr, update the helper's comment to refer to it, and have that test take substr(0, expected::word_start). With an empty word the prefix is the same either way, but the new form says what it means.

In the descriptor-stream Table test, across_the_block is just an alias for the helper. Its comment claims a word "beyond the layer's first block", and that describes the helper, not the alias. I'll drop the alias and call expected::word_across_a_block directly in the three file and pipe cases. The comment then only needs to cover long_word: about three blocks long, beyond the second block. Expected outputs stay as they are, so these tests should pass unchanged.